Pasting text into the grid can crash. The crash happens when an owner's paste or change handler frees the grid while the paste is still running, because the paste code keeps writing cells and ending the undo sequence on a grid that no longer exists. A paste needs to stop cleanly at that point and report back that the grid is gone, so callers leave it alone too.

Today StoreField returns only a bool: whether a cell took the value. PasteTextAt counts those results and, once the loop finishes, always calls StopUndoSequence, CellsPasted and CellsChanged. The host callbacks (BeforePasteWideCell, PasteCellText, AfterPasteWideCell, CellsChanged) now report whether the grid survived, so a bool can no longer tell "refused" apart from "freed". I am making StoreField return a three-way TStored: Taken, Refused or Freed. On Freed, PasteTextAt dismisses the StopUndo guard, which can no longer be const, and returns right away. TPasted gets an Alive flag, defaulting to true, so the caller learns the grid is gone. Alive is also set from the result of CellsChanged.

A veto through the Allow out-parameter must still count as Refused, not Freed. Callers of PasteTextAt, probably PasteAt and SmartFill, need to check Alive and return early. A test should free the grid inside a before or after handler and check that no further host calls follow, StopUndoSequence among them.